The Flash install page writes its files (the page and its Success*.swf companions) into the temporary folder, which other users on the machine may share. Today a file there is reused whenever its content matches, whoever created it. A run should share only files that belong to the current user and have exactly the wanted content. Any other file, whether it belongs to another user or has different content, should be skipped for the next free name and never overwritten. Repeated runs by the same user should still reuse their own files.

ReadWhole opens the candidate file and returns nullopt when it is missing. It returns a marker string beginning with a NUL byte when it cannot read the file ("\0unreadable") or when the file is too large, meaning a size at INVALID_FILE_SIZE, a nonzero high part, or more than 16 MiB. The page writer probably compares what ReadWhole returns with the content it wants: on a match it reuses the file, on a mismatch it moves to the next numbered name. Since only content is compared, a file with matching bytes that another user placed in the temporary folder counts as this run's own.

I want the ownership check inside ReadWhole, straight after the file is opened on the existing handle, returning another NUL-led marker, "\0foreign". That follows the convention ReadWhole already uses, so the naming and skipping logic in the callers stays as it is. A foreign file then looks like one with different content: skipped, not overwritten. The marker can match real content only if generated content begins with NUL, which it probably never does. I still need to confirm that a failed owner lookup counts as not owned.

A test cannot easily create a file owned by another user. So it pins the parts it can reach. The ownership helper must report true for a file this user just created, because otherwise nothing would ever be reused. A same-user Success1.swf with different content must be passed over, so the page writes Success2.swf and returns InstTheLatestFlashActiveX1.htm. A second call must return the same path. The different file must keep its bytes.